Replacing a contact while a batch of writes is open does not join that batch. Book::replace always begins its own transaction around the extras and row update, even when batches_ is above zero, so inside a batch it probably fails or breaks the batch's all-or-nothing promise. Adding a contact already handles this case. Replacing should do the same: inside a batch, it should rely on the batch's transaction; on its own, it should still make the extras and the row one write.

Today addAsFound keeps an empty optional db::Transaction and emplaces one on connection_ only when there are extras and batches_ is zero, because a batch is already all or nothing. replace does not check at all. It builds a db::Transaction unconditionally, writes or keeps the extras, runs the update and commits. Inside a batch that means a second transaction nested in the open one. Depending on what db::Transaction does on a connection that is already in a transaction, this probably either errors or commits the batch part-way, and neither is acceptable.

I don't want to copy the batches_ check into replace. I'll give it one home instead: a private helper, oneWrite, that returns std::nullopt when batches_ is above zero and an in-place db::Transaction on connection_ otherwise. addAsFound still opens nothing when contact.extras is empty, since a lone insert needs no wrapper. replace calls the helper every time and commits only if it got a transaction, so outside a batch it behaves as it does now. The helper is declared next to wrote in the class declaration, with a comment on why it may hand back nothing. The rest of each function, the OwnedWrites guard and the wrote call stay as they are.

Tests should cover four cases. A replace inside a batch that is later rolled back must leave the old row and its old extras. A replace inside a batch that commits must persist both. A replace outside any batch must still write the extras and the row together. An add with extras inside a batch should keep working as before.